The 2D shore-edge painter (PaintEdges) and the 3D one (PaintHexEdges3D) each carry their own copy of the rule that draws a water hex's shore along its land sides. That rule covers the band widths per scale, the square run past a side's ends, and sand then waterline. The two copies already drift in small ways, and any tweak to the band has to be made twice. The shore should come from one shared definition so both sets always draw identical banks, with no visible change to today's output.

Right now PaintEdges builds a lambda per edge piece that does three things. It rejects points where hex.Outside(p) exceeds 0.5. It takes the smallest absolute hex.Inward distance over the directions whose bit is set in piece.land, counting only points whose along lies within bank[s] past either end of the side. It returns Ink::kSand below bank minus line, Ink::kWaterline below bank, and nothing otherwise. The bank and line PerScale tables are statics local to PaintEdges. PaintHexEdges3D has the same body keyed on kEdges3D[i].sides, with its own copy of the same tables. The only difference is cosmetic: one marks inward as const and the other does not.

I'm pulling this into a free function, ShorePixel, that takes the hexagon, the point, the land mask and the scale. I'll declare it in the shared header next to HexBridgePixel and LinePixel, since both art files already include that header. The tables move into it as function-local statics, and both PaintEdges and PaintHexEdges3D drop their copies. I'm passing the hexagon and scale rather than the Sheet. The logic only needs those, and it keeps the function callable from PaintPieces' per-index callback without capturing more. A lambda factory or a template over the piece type would also remove the copy, but it would hide a plain per-pixel rule behind extra machinery.

The behaviour has to stay bit-identical. That means the same strict comparisons (along greater than minus bank, less than SideLength(d) plus bank), the same 1e9 sentinel, and the same order of the sand test before the waterline test. A land mask of zero has to keep yielding nullopt everywhere, and so does a point where hex.Outside(p) exceeds 0.5. Nothing else in PaintEdges moves. The zoom_scale helper, the rects list and the overlap pass after the loop stay as they are.

For tests, I'd render both the 2D edge sheet and the 3D edge sheet at each of the three scales and compare them pixel for pixel against output from before this refactor. A direct unit check on ShorePixel should probe a point at inward distance just under bank minus line, one between that and bank, and one just past bank. It should also probe a point beyond a side's end by less than bank and by more.